When a zone is read in parallel chunks, the result can differ from reading it on one thread. This happens when an owner's records continue with the same name written in another case or with an escape, for example n00040 followed by N00040. Chunked reading must always give the one-thread result.

Right now `CutsAt` allows a cut wherever the owner at a line differs byte for byte from the owner on the line before. Owner names compare without regard to case, and an escape such as `\048` can spell a plain character. So "n00041" and "N00041" look different as text, and a chunk can start in the middle of one owner group. That chunk then treats the continuation as a new owner. I'll make `CutsAt` compare with `SameName` from the zone syntax code instead of comparing the text.

Checking the text alone is not enough, because a chunk's start may still land on a continuation. Each chunk extractor will record its first owner: its wire name, or the fact that it did not parse. `Adopt` will refuse a chunk whose first owner is valid and the same name as a valid owner just before it, so reading probably goes on in order there. One edge case is `ForgetOwner`, for example after a malformed record. Once it runs inside a chunk, the context from before the chunk no longer applies, so it should mark the first owner as already seen. The tests should cover a group begun by a malformed record, a name repeated in another case and through an escape, and a case-changed continuation at a point where a chunk may begin.